The report and tool-row tests carry their own helpers for making an empty file, copying the probe program into place, and reading back the command line it logged. Other test suites need the same things and should not depend on the report tests' support code to get them. The probe helpers should live with the rest of the shared test support, while the report support keeps only menu.ini, button, message-box and SERIALCOMM help. Waiting for the probe should also say plainly whether it ran at all, rather than treating an empty command line as "not yet".

Today the report support declares `MakeFile`, which writes an empty file through `WriteFileBytes`. It also declares `PlaceProbe`, which copies `probe.exe` from `TestBinDir()`, and `ProbeCommandLine`, which reads `<exe>.log`, returns "" when `ReadFileBytes` reports `<missing>`, and otherwise returns the first line of the wide-character record. The tool-row test for DE-Rede polls through `kq::WaitFor` with a lambda that assigns `commandLine` as a side effect and treats an empty string as "not there yet". This mixes two meanings: "the log has not appeared" and "the probe logged an empty line".

I am moving these helpers into the shared commands support, which both report-side test files will include next to `reports_support.h`. I am also renaming them so the names say what they do. `MakeSmallFile` fits callers that only need a file to exist at a path. That covers the six programs and seven documents in the install check, and the product folder or the "Instaladores" folder replaced by a plain file. `CopyProbeTo` names the copy. I prefer a `WaitForProbeRun(path, timeout)` that returns a `ProbeRun` with a `seen` flag and the `commandLine`, because it gives a clear "seen" answer. Keeping the lambda-with-assignment pattern at every call site would keep repeating that awkwardness.

The tool-row test then checks `run.seen`, binds `commandLine` to `run.commandLine`, and keeps its existing check. The probe must have been started by its full path, bare or quoted, and no message box may be up. The 15000 ms wait stays as it is. I will remove the old declarations and definitions from the report support, trim the stale words about the probe from its header comment, and drop the stray blank line after the namespace opener.

The probe cases still need to pass: the file in the product folder, the folder of that name, the copy beside the launcher, and nothing at all. The install-check tests need to behave the same with the renamed file helper. I should also grep for any remaining callers of the old names in other suites.